Several runtime test files each define their own identical helper that compares a vector of doubles element by element within 1e-12. Keep one shared comparison that all of these tests use, so that a tolerance change or message fix happens in one place and the copies cannot drift apart.

This cell-rendering test file defines its own `ExpectBuffer` in its anonymous namespace. It checks that the sizes are equal and then calls EXPECT_NEAR with 1e-12 on each index, reporting the index on failure. The render-scenario tests carry the same function word for word. The sample-time tests carry it under the name `ExpectTimes`. I am putting one `ExpectBuffer` into a `BufferExpect.h` header under a `RuntimeTests` namespace. Each file includes that header and adds `using namespace RuntimeTests`, and its local copy goes away.

The local `Buffer` alias stays here, because the shared helper takes `std::vector<double>` just as before. Keeping the old name `ExpectTimes` would mean two names for the same check, so the sample-time calls switch to `ExpectBuffer`. I still need to make sure nothing else in this file or in other runtime tests declares a conflicting `ExpectBuffer`. No new test is needed: the existing assertions exercise the shared helper and should pass unchanged.